The trailing comments on the members of the Jugadores struct are aligned one column further right than the project's formatter would place them. That makes the header disagree with the formatter and adds noise to later changes. The header should match what the formatter produces, with no change in behaviour.

Jugadores holds conectado, miColor, nick, nickRival, colorFinal, panelMotores, motor1 and motor2. Each member has a trailing comment, and those comments start one space further right than the formatter's alignment. The longest declaration is the motor1, motor2 line. The formatter aligns every comment to a fixed gap after that line, and this struct has one extra space throughout. The same formatting pass probably touches several other files in the project: other comment columns, the Pieza enum, long argument lists and lambdas in the tests. So I am treating this as a whole-project reformat, not a one-off edit.

I will pull each comment in by exactly one column and keep every declaration and comment word unchanged. I will not hand-align to some other column, because the next formatter run would only undo it. Nothing here affects behaviour: member names, defaults and order all stay the same. No test is needed beyond the existing build and suite passing. Running the formatter's check mode over the header should report no further changes.